The questions table in the results view shows only each question's bank number and its figures, so a teacher has to look the question up elsewhere to know what was asked. When the test's bank is known, the table should show each question's text, with the full question and its answers on hover.

Today QuestionsModel holds only a list of analysis::QuestionStatistics. Its columns start at Question and go on to Shown, Correct, Facility and the rest, ending with a Note that is left-aligned and carries the flag words as its tooltip. Nothing in the model knows what a question says. The texts live in the bank, and the session is what can find the bank. So I give the model its own analysis::QuestionTexts, set through a separate setTexts rather than passed in with setQuestions. That way a bank found or chosen later only refreshes one column and does not reset the whole model. setTexts returns early when the texts have not changed. Otherwise it emits dataChanged over the Text column, but only when there are rows.

The new Text column goes right after Question, which shifts every later enumerator, so the header titles and tips must gain an entry at that position. Code elsewhere that uses column numbers directly probably needs a look. Text is left-aligned like Note. Questions missing from the bank show "(текстът не е известен)". Tests should check that missing text, that setTexts with the same texts emits nothing, that it emits nothing when the model is empty, and that the header count matches the columns.